The colour views in the image comparison code compute XYZ, L*a*b* and LCh with their own private copy of the sRGB conversion: a linearisation table, a matrix, the Lab curve and hue angle, all written out inline in the per-pixel helper. This duplicates colour maths that probably also lives in the shared math module, so the two copies can drift apart and give slightly different numbers in different parts of the program. The colour views should get their pixel values from the one shared conversion, so every place that reports XYZ, Lab or LCh agrees.

Right now LabOf does the whole pipeline itself. It builds a static 256-entry table of linearised sRGB channels scaled to 100, then applies a matrix to get X, Y and Z. It divides by 96.42, 100 and 82.53 and passes each result through LabF, which uses 0.008856 and 7.7867 as its threshold and slope, to get L, a and b. Last it works out chroma and a hue in degrees, with special cases for a == 0 and for a and b both being zero. The computation runs in long double and is cast back to double at the end. The Lab struct only exists to carry these eight values to the colour views.

The problem is that this is a second implementation. I want LabOf to reduce to three calls into mymath.h: RGBToXYZ, XYZToLab and LabToLCh, which fill the struct fields by reference. I keep the struct and LabOf's signature so nothing else in the file has to change, and LabF goes away. I could instead move the inline code into the math header as it is. But if the shared routines already exist, keeping the local version only preserves the drift, and having one source of truth is the whole point. Note that LabToLCh takes the outputs C and h first and the inputs a and b after. I need to check that argument order against its declaration, because swapping them would compile without complaint.

Things to check in the shared routines: the same D50 reference white (96.42, 100, 82.53) and the same scale, with Y from 0 to 100. Pixels with a and b both zero, such as black, should still give C = 0 and h = 0. The hue must stay in the range 0 to 360, including when a is zero and b is negative. Precision may drop from long double to double, which is probably fine for display but could nudge the last digits.

A test should check known values: white at about L 100, a near -2.4 and b near -19.3; black at all zeros; mid-grey with h about 263; and a saturated red, green and blue, comparing against the old outputs within a small tolerance. It should also check a pixel whose hue falls near 360 to confirm the hue wraps correctly.